When `kestrel render --out` names a file that already exists, the page is written into that file in place. A write that fails part-way can leave it cut short. The old file should be replaced whole, keep its permissions, and leave no stray files behind.

Today `Render` sends the page into memory whenever `--out` already exists (by `lstat`) or is `std::filesystem::equivalent` to the input. Once the page is done it reopens `out` and writes the bytes into it in place, so a failed write can still damage the existing file. For a regular file, I would instead `mkstemp` a hidden `.name.XXXXXX` file in the same folder and `fchmod` it to the old mode. I render straight into that file and `rename` it over `out`, which avoids the memory copy and the in-place write. Links, devices and pipes keep the memory path, because renaming over them would replace the link or node itself. Once the in-place write for regular files is gone, the `equivalent` check has no job left, so it goes, along with `<filesystem>`.

Every failure has to unlink the temp file: open failure, render failure, close failure and rename failure. A small `dropPage` helper covers the render, close and rename failures; an open failure unlinks the temp file directly. The test sets mode 0640 and renders PNG over the 12-byte file left by the earlier page-999 failure. It then checks the result is a regular file with mode 0640 and PNG magic, and that `ls -A` lists only `page.png`.